Compositing a flare onto a plate gives no control over its strength beyond Blend With Original. On scene-linear, floating-point plates such as EXR, compositors want to push or pull the flare by stops of exposure, so it sits correctly against HDR highlights without re-rendering or grading a separate pass. We need an exposure setting, in stops, that scales the flare in linear light both when it goes onto the frame and in the flare-alone pass. Zero must leave output unchanged. Frames with integer samples should refuse a non-zero exposure with a clear error rather than silently clip.

Right now the amount a layer adds to the plate is scaled by one factor, worked out in two places. CompositeLayer computes (65536 - clamp(weight, 0, 65536)) / 65536, and FlarePass repeats the same expression. That factor is applied after the layer amounts are in the plate's colour space. This is the right point for an exposure multiplier too: in linear light, stops are just 2^exposure. So the exposure control belongs in that same factor.

Rather than touching both copies, I'll pull the formula into a single LayerScale(weight, exposure) in the header. It returns the blended share times exp2(exposure). CompositeLayer and FlarePass then both call it. exp2(0) is exactly 1, so at exposure 0 the product is the old blended value bit for bit. Existing renders should not shift. The ImageBuffer overload of CompositeFlare keeps its signature and passes 0. The FlareLayer overload and FlarePass gain a defaulted exposure parameter, so other callers compile unchanged.

The exposure value has to come from somewhere, and it should travel with the checked parameters. Callers are moving from ParamValues to CheckedParams. Resolve now returns one, and Render/RenderFull no longer re-run CheckParamValues. RenderLayer, RenderOntoPlate and RenderOnto take a const CheckedParams&. Blend is read via values->blend, and exposure via values.exposure(). RenderLayer used to take ParamValues by value just so it could zero blend. Now it asks for blended.Unblended(), which keeps the checked type intact instead of mutating a copy. The sequence runner passes the same params to RenderOnto and passes params.exposure() into FlarePass. That keeps the pass consistent with what was composited.

The edge case is integer plates. Multiplying by 2^exposure on 8- or 16-bit samples means the flare is scaled in display-encoded values, not linear light. Positive stops would just clip. So RenderOnto treats a frame as linear only when it is deep and its plate format is floating point. A non-zero exposure on anything else throws a UsageError: the shared kExposureNeedsLinear text plus "; this frame holds integer samples". This check runs before any rendering, so nothing is wasted and the plate stays untouched.

The stored-frame branch composites via AmountsOf and never applies exposure. That is fine, because it can only be reached with exposure 0 after the guard. RenderOntoPlate itself does no check. Any caller that reaches it directly with an integer plate and non-zero exposure would scale non-linear samples, so I should probably look at who calls it besides RenderOnto. Negative exposure is legal and just dims the flare. Whether CheckedParams bounds the exposure range is for its own resolution code.

Tests should pin these things. LayerScale(w, 0) must equal the old formula for weights at and beyond 0 and 65536. LayerScale at exposure 1 must be exactly double. A float plate composited at +1 stop must receive twice the flare added at 0. FlarePass must scale the same way. RenderOnto with non-zero exposure on an 8-bit or 16-bit frame must throw with the kExposureNeedsLinear text and leave the frame unmodified. Renders at exposure 0 should match previous output exactly.